The logging implementation and its callers have drifted from the project's formatting conventions. Some short functions have their body on the same line as the signature. Some wrapped argument and initializer lines do not line up under their opening bracket. The module name table packs several entries per row with uneven hand padding. This makes the code harder to scan, and every new module or renamed entry forces awkward re-padding and noisy reviews. The wanted outcome is that these sources match the house style consistently, with no change at all to runtime behaviour, module ids, names or ordering.

The logging file has several spots that do not match the rest of the code. `_store_enable` and `__service_set_log_enable` are one-line functions with the body on the signature line. Elsewhere, functions open their brace on a new line. The continuation row of `g_log_level_arr` sits one column short of the first entry after the opening brace. `g_log_mod_arr` is laid out as a grid of four or so entries per row, padded by hand, and the padding is already inconsistent because names like "aud_codec" and "snd_aud" break the columns. In the cvector code, the `RTC_LOG0` calls have continuation arguments that are not aligned to the macro's opening parenthesis. The likely cause is that those lines were wrapped by hand rather than by the formatter.

I will bring all of this in line with what the formatter produces rather than patch each spot by eye. Short functions get their braces expanded onto their own lines. Wrapped arguments are aligned under the opening parenthesis, and the longer cvector info call is rewrapped so the format string stays on the first line. For the module table, I considered keeping the grid and just fixing the padding. But that grid would need re-padding whenever a name changes or a module is added. One entry per line keeps each id visibly paired with its name and makes future additions a single-line change. I keep the trailing comma so that stays true.

The real risk in a pure reformat is an accidental semantic change. The table needs the most care. Readers rely on ids and names being fixed from process start, and each slot's id presumably matches its index below `LM_MAX`. So the entries must stay in exactly the same order, from `LM_MIN` through `LM_RDT`, with the same names, including the empty name for `LM_MIN` and "aud_codec" for `LM_CODEC`, and every level still 0. `_store_enable` must keep its relaxed `__atomic_store_n`, and `__service_set_log_enable` must still forward to it with `g_log_enable`. The level name strings stay exactly as they are. Any other files the formatter touches probably need the same alignment-only treatment, and each should be checked to confirm only whitespace moved.

Existing tests are the main guard, because the build output should be unchanged. The ordering guarantee is worth pinning explicitly. A test that walks `g_log_mod_arr` and checks that each entry's id equals its index, and that the names match the expected strings, would catch any reordering slipped in during reformatting. A quick check that toggling `__service_set_log_enable` still flips `g_log_enable` covers the other rewritten function.